Handing a very large UTF-8 text to scripts, such as a multi-megabyte reply body, takes several full copies of it in memory at once: the bytes, an engine UTF-16 working copy about twice their size, and the engine string built from that copy. Large bodies should reach scripts with peak memory close to the text's own size. The script must still see exactly the string that decoding the whole text would give.

Right now makeJsStringValue sends every text through makeStringValue in one go. For large text that means the caller's UTF-8, a UTF-16 working copy twice its size, and the engine string all exist together, roughly four times the text. My plan is to cut text from kLargeTextBytes (4 MiB) upward into pieces of at most kTextPieceBytes (1 MiB). Each piece becomes its own engine string, and the pieces are joined with the + operator inside a small function made with JSObjectMakeFunction. The engine keeps that result as a rope until a script needs a flat run of characters. I use + rather than calling String.prototype.concat or join so that a game's own changes to the String methods play no part. The array that holds the pieces needs protecting, because the engine may collect while later pieces are being made.

A cut must never fall inside a UTF-8 sequence, so I move it back over at most 3 continuation bytes. Invalid bytes and NUL bytes then come out the same as a whole decode would give. I also want a variant that takes ownership of a malloc block. It works through the pieces from the last to the first and reallocs the block smaller after each one but the first, then frees it, so memory is handed back as it goes. The bridge's take path (takeScriptValue) needs to use it for large non-WTF-8 strings. The test should place each kind of sequence across every piece boundary, both copied and handed over, and compare the result with a whole utf8ToUtf16 decode.